In reconciliation, accepting a suggested assignment for one payment can leave another payment's earlier suggestion in place until matching runs again. Right now, "accept all" or accepting that stale suggestion can give the same invoice to two payments. For example, the second payment takes the invoice the first payment's reference names, and the first payment then takes it too. An item must never be settled twice. Such stale assignments should be refused or skipped, and once matching has run again the remaining payment should get whatever invoice is still open.

Today acceptCandidate builds a Decision from the chosen candidate and settles its rows without checking them against anything. acceptAll walks the results and takes every Matched result that has a match and no decision yet. Neither looks at which item rows earlier decisions already hold. After I accept a candidate, the controller keeps running, and the other results are still the sets found before that decision. So a match computed earlier can still point at rows that now belong to another payment. That is how one invoice ends up with two payments.

The controller already knows which rows are decided, through the state's decidedRows. In acceptCandidate I'll reject a candidate if any of its rows is already decided, throwing a KalvonError saying that an item of this assignment already belongs to another payment. In acceptAll I'd rather skip such results than throw, because a bulk action should still accept everything that is clean. I don't want to drop or hide the stale candidates myself. Rerunning the matching replaces them, and after that the first payment should pick up the invoice that is left.

The test uses two payments of 100.00 from the same customer. One names RE-0001, the other says only "Zahlung", and there are two open invoices. I pick the second payment and accept the candidate holding row 2. Then acceptAll must return 0 while the controller is still running. Choosing the first payment should still list one candidate, but accepting it must throw, and only one item may be settled. After matching finishes again, the first payment's items should be exactly {3}.